Each build copies the committed WinPE image from the working folder into the ISO tree as boot.wim. That writes a second full copy of a large file, costing time and disk space. The ISO tree should get the image under a second name of the same file where the file system allows it, and fall back to a plain copy elsewhere. This must hold on Windows and on the POSIX host.

UpdateBootImage now uses ShellCopy to take WorkFolder()'s WinPE.wim into ISO\sources\boot.wim, so every build duplicates the image's bytes. I'll put a new virtual on IFiles for a file's second name. Its default in the base class copies through ShellFileOperation with silent, no-confirmation and no-error-UI flags. On Windows, CreateHardLinkA never replaces an existing file, so I delete the target first. If the link fails, for example on a volume without hard links, CopyFileA takes over, and if that fails too the result is GetLastError. On POSIX, a small helper links only when the source is a regular file and the destination is missing or a regular file it can unlink. Anything else, such as symbolic links, folders or a link across file systems, goes through the existing Copy so that copy's rules answer.

After a link, both names are one file, so a write into either name would show in both. That is acceptable only because the next build deletes both before copying the kit's image anew. I state that contract in the interface comment. One test checks that fs::equivalent holds after a build. It also checks that a hard link kept from the first build keeps the first image after a second build. A second test forces the copy path by targeting /dev/shm, and skips when that is on the same device.